When the MIDI output cannot open, the user sees only "Error opening the default MIDI Out device!", even when the configured output is an unknown value such as "nowhere". The message should say what was tried and why it failed, and how to choose another output, so a silent or failing Play is something the user can fix.

Today, when Play or Record cannot open the output, the message is the bare classic line. Nothing says which output was attempted or why it failed. An unrecognised MidiOut value is the worst case: at the Qt ports layer it probably ends up as an output that never opens and gives no reason. I want each IMidiOut to report through Tried() what it attempted and why, prefixed with its own spec, for example "record:PATH: the file could not be written". Tried() stays empty until the output has tried to open. The message then appends this reason and the ways to pick an output: Sound Settings, MORVIX_MIDI_OUT, or the MidiOut setting. I prefer this to a single generic error string because only the output itself knows what went wrong.

For the Qt side, the test sets MORVIX_MIDI_OUT to "nowhere" and unsets it right after constructing QtPorts over a temporary home. It then checks that the midiOut from ports.Get() fails Open() and that Tried() contains unknown MIDI output "nowhere". I need to check how QtPorts reads the variable, so that unsetting it after construction is safe. The app's message expectations elsewhere also need updating.